When a library under the synthesizer gives up, for example GLib failing an allocation inside FluidSynth, the program ends with only the generic abort line on standard error and in the report log. The library's own reason is lost. The failure should be told by that reason instead, and memory may be what ran out.

Today the header declares the fault guard, the program's end (SetFaultEnd) and the alternate signal stack, and the end only learns the signal number. An abort that GLib raises after a fatal message therefore reaches EndOnFault as a plain SIGABRT, and it reports the abort reason. GLib's message is already built in our handler just before that abort, so the place to keep it is there. I'll declare a [[noreturn]] StopWithLine that copies the line into a fixed 1,024-byte buffer (cut to 1,023 bytes) and then calls abort(). A GivenStopLine lets the end fetch it. Building the line through SetFaultEnd's signal argument instead would need a new end signature. Allocating a string isn't possible either, since memory may be exhausted.

Only the first caller may write the buffer, guarded by an exchange. The line is published with a release store only once it is whole, so a concurrent end never reads a partial line. A null line counts as empty. With no end set, the abort runs its normal course. The fault end then prefers the given line, and GLibLog has to stop on fatal levels too. The tests should pin down the exact line, the truncation to 1,023 bytes, "none" for a plain abort(), and death by SIGABRT when no end is set.